The PATH search that finds an executable by name exists as two identical private copies, one in the shell-execute code and one in the process code. Any fix to one can miss the other, and the two can quietly drift apart. There should be a single lookup that both places share, with the same behaviour they have today.

Today each file has its own anonymous-namespace FindOnPath. It reads PATH and splits it on colons. An empty entry is treated as ".". It returns the first candidate that stat reports as a regular file and that passes access with X_OK, and it returns an empty string when PATH is unset or nothing matches. Because the two copies are byte-for-byte the same, nothing is wrong yet. The risk is maintenance. I keep the copy in the process file, move it out of that file's anonymous namespace so it has external linkage, and declare it in platform/posix/Processes.h together with the <string> include it needs. The shell-execute file then includes that header and drops its own copy.

I put the function in Processes rather than a new utility header. Processes.h is an existing place that the shell-execute side can include cleanly, and probably nothing else needs the function yet. I have to check that no other translation unit still defines a FindOnPath at file scope, because that would now collide. I also need the function defined outside the anonymous namespace and not after its use in that file. Tests should cover an unset PATH, an empty PATH segment resolving to ".", skipping directories and non-executable files, and the first match winning.